The rules layer borrows the toolkit's words. Its view of a board control is named `Image`, the same name as the toolkit's control class, and a picture's identity is called a handle. Because of this the rules read as if they depend on the toolkit, when they only compare picture identities. The rules' vocabulary should name a board piece and a picture identity in its own terms, and the move and win behaviour must stay unchanged.

Today `Board::image(number)` returns a `game::Image&`, taken from `m_images` after an assert on the range `kFirstImage`..`kLastImage`. `PlaceToken` treats a square as occupied when its `pictureHandle()` equals that of image 1 or image 2. The window adapter `BoardImage` subclasses `game::Image` while it wraps a `tk::Image`, so two unrelated "Image" types sit side by side. I plan to rename the abstraction to `Piece` and the identity to `PictureId`. The comment on the type will say that the window supplies the toolkit handle and that the rules never include the toolkit. I will keep `Board::image(int)` under its current name and note that it is the design's Image<number>, because the callers and the numbering still follow those control names.

The occupancy rule does not change. It still compares picture identity alone and never the square's tag. The same `uint32_t` comparison stays in place, so an X handle and an O handle that differ only above the low 16 bits remain distinct. The other places that need updating are the header's `Board::Pieces` array, the window's `pointers()` and `BoardImage` overrides, and the fake in the tests. The tests should keep checking that an accepted drop copies the source's `pictureId` and tag, and that a full game alternates correctly.